The small vector layer for pixels carries helpers that nothing seems to call any more: 32-bit subtract, multiply and left shift on Pixels4, widening pixel bytes into Channels8, packing them back with saturation, and reading a single 16-bit lane. Each exists twice, once for SSE2 and once as plain scalar code, and the two must agree exactly. That doubles the maintenance and review cost for dead code. The top-of-file description of Channels8 also still presents widened pixel bytes as a main use. I want the unused helpers gone and the description to match what stays.

Right now the file defines, next to the operations that are in use, sub32, mul32, shift_left32 on Pixels4, widen_low and widen_high turning the bytes of two pixels into eight 16-bit values, narrow packing sixteen 16-bit values back into bytes with the processor's saturating pack, and lane16 pulling one lane out of a Channels8. Each has an SSE2 branch under VORN_SSE2_VECTORS and a scalar fallback. The header comment describes Channels8 first as "the red, green, blue and top bytes of two pixels, widened (see widen_low / widen_high)", with arbitrary 16-bit numbers only as a second use.

These helpers are no longer needed, which is probably because whatever did per-channel widening and repacking has moved to another approach. Keeping them has a real cost here: the scalar and SSE2 versions must agree bit for bit, and some of them are not trivial to verify. mul32 emulates a 32-bit low multiply with two _mm_mul_epu32 calls, shifts and shuffles; narrow's scalar loop has to reproduce signed-16 saturation to 0..255. Any of these could drift without a test noticing if nothing exercises them. Deleting them is simpler than writing and keeping tests for code with no callers.

I considered leaving them in case a future blend or filter wants them, since they form a coherent set with add32, the shifts and the logical operators. But they are easy to bring back when actually needed, and an untested SIMD helper kept "just in case" is the kind that breaks quietly. I also considered only marking them deprecated, but in a header of inline functions that buys nothing.

What remains must still stand on its own. add32, operator&, shift_right32, the zero-lane mask, shift_right16, interleave_low and interleave_high, load16 and splat16 are not touched. The header comment for Channels8 gets rewritten to describe it as eight 16-bit numbers, built with load16 or splat16 and turned back into pixels with interleave_low and interleave_high, so it no longer points at functions that are gone. The Pixels4 and Doubles2 descriptions stay as they are.

The risk is a remaining caller. Before deleting, I need to search the whole project, including tests and both build configurations, for sub32, mul32, shift_left32, widen_low, widen_high, narrow and lane16. narrow in particular is a generic name and may match unrelated code, so hits need a careful look rather than a blind count. Any test that covered only these helpers goes with them. Because the scalar branch and the SSE2 branch are compiled under different settings, the project should be built both with and without VORN_SSE2_VECTORS, so a stray use hidden in one configuration shows up as a compile error.

For testing, nothing new is needed for deleted code; what matters is that existing tests for the remaining operations still pass in both configurations, especially interleave_low and interleave_high, which sit in the same section and whose comment now carries more of the Channels8 description. If there is an equivalence test comparing SSE2 output with scalar output for the remaining helpers, it should still run over the same inputs, and removing cases for the deleted helpers should not shrink coverage of the surviving ones.